The test that checks our window against a comparison window keeps its own copy of the window's design: the window record, the nine controls' names, positions, locks, tab indices and parents, and every per-kind record. The program's window has a separate copy of the same values. The two copies can drift apart without anyone noticing, so the test could pass while checking a design the program no longer uses. The comparison window should be built from exactly the same design values the program uses, and keep only what is specific to the test.

Today the test file defines its own windowDesign record, a local ControlDesign struct that carries name, kind as a string, parent, geometry, locks, tab index and text, and a family of builders: placement, groupBoxRecord, canvasRecord, labelRecord, pushButtonRecord and listboxRecord, joined with a local operator+. The program's window source has a parallel set with its own ControlDesign, position/placement helpers and per-control constants. The copies already differ in form. The test uses plain int literals where the program spells std::int64_t, and the test's canvas record lists "Transparent" twice. Nothing forces the two to agree, which undermines the point of comparing them.

The fix is to move the design into one shared place that both the program's window and the test include: a Window1Design namespace with the ControlDesign struct, one constant per control (GroupBox1, Canvas1, Label1, GroupBox2, Canvas2, Label2, PushButton1, ListBox1, PushButton2), WindowRecord(), and the record builders GroupBoxRecord, CanvasRecord, LabelRecord, PushButtonRecord and ListBoxRecord. The program's window drops its private copies and uses these too. Its header then forward-declares Window1Design::ControlDesign in place of the old global struct and aliases it privately.

I could fold kind and text into the shared struct so the test iterates it unchanged. But the program's ControlDesign describes placement only: name, parent, geometry, locks and tab index. The label prompts and captions are supplied at construction time, not as design values, so they belong with whoever builds the controls. So the test keeps a thin table of its own, pairing a reference to each shared design with a kind and the text given before the design is applied. Since the kind no longer has to be a string, I make it an enum and switch on it instead of comparing Strings. That way a misspelt kind can no longer quietly fall through to the Listbox branch, which the old else did.

Order matters. The table must still list controls in the order GroupBox1, Canvas1, Label1, GroupBox2, Canvas2, Label2, PushButton1, ListBox1, PushButton2, because parents must exist before children that name them in InitialParent. Within each control the text still goes in before ApplyDesign, and the GroupBox Open handler and the PushButton Action hook, which forwards only PushButton1 to onPushButton1, stay as they are. The switch cases that declare locals need braces, and every case needs a break.

Beyond this file, the program's window source must include the shared header and build its controls from the shared constants. The test's build must be able to reach the header through its include path. Because the test's int literals give way to whatever types the shared records use, anything in the test that compares design values by type probably needs a look.

The test should pin down that the comparison window, now built from the shared records, still goes through Layout, CreateControls, Open and Close in the same event order. It should also check that each control ends up with the same name, parent, geometry and text as the program's window. If the shared design changes later, both sides move together and the comparison stays meaningful.